A MIDI song with many tempo changes cannot be loaded. Once its tempo table fills up, the normaliser aborts extraction with "No memory: tempo structure", and the whole song is rejected even though nothing is wrong with its playback data. We want such songs to load and play with correct timing. At most, the tempo display should stop listing changes past the limit, and a log entry should say so. Converting a tick to elapsed milliseconds should also follow every tempo event in the song, not only the ones the display table kept.

Today tempoEvent records each tempo change that falls on a new bar into mi->tempoTable. When tempoCount reaches MAX_TEMPO_ENTRIES it calls extractFail with EXTRACT_ERR_BARS. That turns a display-side capacity limit into a failure of the whole extraction. The stream itself keeps every tempo event, so the song would play fine. Only the listing has run out of room.

I'll make a full table non-fatal. I'll add a tempoTableFull flag to NormState, log once at level 2 with the bar where listing stopped, and return without adding an entry. Logging only once keeps a song with hundreds of changes from flooding the log. NormState probably gets reset per run, so the flag starts false each time, but I need to check that reset.

That creates a second problem. tempoTrascorsoDaiTick builds its clock from the same truncated tempoTable plus the SongTickPerBar signatures, walking bar by bar. Once the table is capped, every tick after the last listed change would be timed at a stale bpm. The table also only ever held one bpm per bar, so a mid-bar change was already folded into the bar's last value. Adding an overflow list would keep the bar granularity. The better fix is to read the tempo from the stream itself. That is what the new TempoMap does, and tempoTrascorsoDaiTick becomes a thin wrapper over TempoMap(song).msAt(tick). I'm dropping the ExtractLocker there, and in Extract::TempoTrascorsoDaiTick too, on the assumption that TempoMap reads the song's own stream and not the shared bar globals. I still need to confirm that against the TempoMap code. The extract tool can then hold its own TempoMap m_tempo built after loading, and its lock comment no longer needs to mention the tempo walk.

Edge cases: tick ≤ 0, a null song, or a missing stream must still give 0. A song with no tempo events must default sensibly. The fuzzer should pin this down. For any stream that passes checkStream, the TempoMap's endTick must equal the stream's final tick, and usAt must not decrease between half the end and the end. Beyond that, a test with more tempo changes than MAX_TEMPO_ENTRIES should check three things: the song loads, one log line names the bar where listing stopped, and the ms at the end matches the true tempo sum.